When an SMB logon fails because of Kerberos, the tool gives no useful reason. An empty ticket cache, a damaged cache, expired tickets, a ticket the server or KDC refuses, and a server given by IP address (Kerberos needs its name) all end up as a generic failure or as access denied. Users cannot tell that the fix is to run kinit or to name the server by its hostname. Each of these cases should get its own message, in French and English, with an action the user can take, plus a stable identifier for machine-readable output.

Today this file maps each AccessFailure to a bilingual message through accessFailureText and to a short identifier through accessFailureId. It covers CredentialsUnusable and Unreachable, but nothing about Kerberos. The session code used to decide up front whether a ticket cache existed, by stat-ing KRB5CCNAME or /tmp/krb5cc_uid, and otherwise fell through silently. Now the session has a logOn step that reports an explicit reason, and it watches the library log for Kerberos trouble, because EACCES alone cannot separate a refused ticket from a share that refuses the user. The enum gains TicketCacheEmpty, TicketCacheCorrupt, TicketExpired, TicketRefused and KerberosNeedsName. This file needs a case for each of them in both switches.

Each text ends with the remedy wherever there is one: "run kinit" for the three cache states. For the address case, the text says to name the server by its name, since no service principal exists for an IP. TicketRefused gives no kinit hint. The ticket may be fine locally while the KDC or server rejects it, for example because the account is disabled. So the text lists likely causes instead.

Most identifiers follow the enumerator names in kebab case. KerberosNeedsName is the exception: its id is "server-by-address", which describes what the user did rather than the internal state. Ids are probably consumed by the JSON or CSV output, so they should stay stable. A test should check that every enumerator has a non-empty text in both languages and a distinct id, including the new ones.